In the document library, deleting a document class, deleting a document and editing a document all act on whatever row currently has that key. None of them check that the row is still the one the user saw in the tree or the list. If another user has deleted or renamed the class or document in the meantime, the action still goes ahead on a row the user never saw. These actions should refuse when the row is gone or has been changed since it was read, and should say so plainly. That way nobody deletes or overwrites something they did not see.

Today DeleteDocClass takes a bare class id. Inside one transaction it locks the class and document tables, counts sub-classes and documents under that id, and then deletes. Nothing compares the row it deletes against what the tree showed. DeleteDocument and EditDocument work the same way on a document key. The tests in this file call them with plain keys: DeleteDocClass(*db, top), DeleteDocument(*db, inSub), EditDocument(*db, abc, "ABC", "说明"). The gap is the time between reading and acting. The tree or list is read once, the user later confirms, and by then the key may point to nothing or to a row with a different name.

I am passing the row as it was read, a ShownRow holding its key and name, instead of the key alone. The check then runs inside the same write action, after the locks. I could compare names in the window before calling, but that leaves a race with other writers, so the refusal belongs in the library call. kDocNaming and kDocClassNaming state that each row is known by its FName. ShownRowRefusal against that naming tells apart a row that is gone from one stored differently. DeleteDocClass turns those into two outcomes, Gone and Changed, and DocClassDeleteText gives the window a message for each refusal, including the existing has-sub-classes and has-documents texts. For documents, DocRow gains a shown field read from extra columns in the list query. That lets a delete from the list act on exactly the row it displayed. EditDocument gains a Stale outcome, and adding into a class deleted since the tree was read gives ClassGone.

Edge cases follow from the order of the checks. The staleness check comes before the sub-class and document counts, so a class that was renamed reports Changed even when something hangs under it. A class that is gone reports Gone rather than Deleted. DeleteDocument now returns text, empty on success, instead of nothing. SaveDocClassRights also returns a refusal text when the class is gone, so the rights dialog can tell the user.

The frmdoc window has to build a ShownRow from the tree node's FClassID and FName before deleting. It also has to keep the list's shown rows for document deletes. Callers of EditDocument must pass the row as read, probably from the dialog when it opens; those call sites still need checking.

In these tests I am adding a read helper that calls ReadShownRow for a naming and key, and routing the existing calls through it. The cases then keep their meaning: delete refused for sub-classes and documents, delete allowed once empty, names case-insensitively unique on edit, and DeleteDocument returning "". The tests should also pin down the new path: read a row, rename or delete it through another call, then expect Gone, Changed or Stale with nothing written.